While fetching with pipelining, judging upcoming messages ahead blocks on every header not yet received, so the server can stall and the run waits needlessly. Checking for a header sent ahead should be possible without waiting. It should return nothing when the header has not arrived and leave the connection intact.

Today PeekAhead always waits. It calls Find, which calls ReadAhead until the wanted reply is read, so in Sendahead every header looked at blocks, even one for a message far ahead of the one at hand. I want a non-waiting mode. In that mode ReadAhead first lets the event loop take in what the socket holds, so the server does not stall on a full buffer. It then checks with Pop3ReplyLength whether the oldest reply is whole, and returns false if it is not. Find treats that as "not here yet", not as a failure. PeekAhead passes the flag through, defaulting to waiting. Sendahead waits only for the header at `at`, which is needed now anyway.

One edge case: the event loop may process a close, which empties ahead_, so the pop_front needs a guard. An empty queue should not count as arrived when not waiting. The test should check that a peek without waiting, made before the server has answered, returns null and leaves Connected true. Later waiting peeks should still work.